On Linux and other POSIX systems, the library keeps its settings in libtavro.ini right beside libtavro.so. When the library is installed system-wide, that folder usually cannot be written, so the configuration dialog cannot save and users are left with no settings file they can use.

The library should keep using the file beside it when that file already exists, which keeps portable and build-tree setups working. Otherwise it should use a per-user file under the XDG config location, in a tavro folder. The first save should create that folder. If saving fails, the message should tell users where the file is looked for. Windows behaviour stays exactly as it is.

Today the POSIX iniFilePath takes modulePathOf the library and swaps the extension for ".ini". The Windows side goes through profilePathBeside. That gives one path no matter where the library lives, and a library installed under a system prefix is rarely writable by the user. The dialog then only reports that saving failed and shows the path, with nothing to say where else a file could go.

I'll keep the file beside the library when it exists; a failed existence check counts as absent. Otherwise the folder is XDG_CONFIG_HOME if it is absolute. If not, HOME/.config is used, provided HOME is absolute. The file goes under a "tavro" subfolder and keeps the library's own file name. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says. If neither variable gives an absolute folder, I fall back to the path beside the library rather than make up a relative location. I'm not switching to the user folder unconditionally, because developers running from the build tree rely on the file beside the library. The Windows implementation stays as it is, and its location note is simply empty.

The user's file need not exist yet, and neither need its folder. So the dialog's OK path creates the parent directories before saving, ignoring any error, since the save itself will report failure. I'll also restructure the branch so that cancelling returns early. When the save fails, the message gets the location note appended on its own line whenever the note is non-empty. The header comment for iniFilePath has to describe the new lookup.

Tests: on POSIX, the path test removes the beside file and checks each case. A set XDG_CONFIG_HOME wins. A relative one falls back to HOME/.config. If it is unset, HOME/.config is used. With HOME also gone, the beside path comes back. Once the beside file is created, it wins again. The test must save and restore both variables and delete the file it made. On Windows it checks the beside path and an empty note. A dialog test should show that a first save into a missing nested folder succeeds with no message. The existing save-failure test should expect the appended note.